PCI addresses are parsed in several places today, and each does it its own way. The port map parser reads interface bus addresses and sysfs entry names. The adapter scan reads class files itself. The host query code takes the function number from the text after the last dot. The wanted outcome is one reader of PCI addresses and one scan of the host's PCI functions. That reader should accept each kind of text by its own rules, so that every caller agrees on what a valid address is.

Right now the port map parse header declares pci_function_address, parse_bus_address with its bus_address_form classification, and parse_pci_entry_name. get_slot_info calls parse_bus_address. The adapter scan calls scandir on pci_devices_dir, reads each class file through pci_class, and keeps entries whose class is 0x020000 and whose names pass parse_pci_entry_name. pci_function_from_bus skips all of that: it takes whatever follows the last '.', so text that is not an address can still give a function number. Adding one more ad hoc parser would only deepen the drift.

My plan is to move address reading into pci_host.h as one reader that takes a mode. Lenient mode covers callers' bus addresses. Driver_record, entry_name and slot_device cover the stricter texts. A single host scan will record the functions it finds and any unreadable class files, and the adapter scan keeps its existing error messages. Once the declarations are gone from the port map header, every includer needs pci_host.h, and the header comment should point there.

The tests should pin down the old lenient behaviour, so that short and full forms, leading blanks, 0x prefixes, trailing text and an embedded NUL all still parse. They should also check that no_colon, too_many_colons and unparsable come out exactly as before. On top of that, they need the per-mode limits: entry_name rejects upper case and the short form, and driver_record rejects function 8. Callers of pci_function_from_bus probably deserve a look too, because dotted text that is not an address will now return 0.